The speaker-role table in the model layer holds the output menu's control names, and it offers a lookup from a menu item to a role. That ties UI control naming into model data. Move menu naming out to the UI, so that the model describes only roles, crossovers and partners.

Today each SpeakerRole entry carries a menu_item string_view beside its crossover fields, and the header declares RoleOfMenuItem, which returns the role for a menu item name or -1 for none. Because of those two things the header includes string_view. The menu code calls RoleInfo(role).menu_item to find items, and a model test asserts that role 22 maps to "output_menu_subwoof_left". Control names belong with the other control-name helpers in the UI. So I drop the field and the declaration here, and with them the string_view include.

The UI side takes over. It gets a table indexed by role code, from "output_item_empty" through "output_menu_subwoof_low", and a RoleMenuItem that returns an empty view out of range. RoleOfMenuItem moves there too. Menu clicks then resolve a role, skip any name that isn't one (a group heading, say), and call SetOutputRole instead of passing the raw name. The e2e test and the model test need updating. The UI table's order should get its own test so the 22 → subwoofer-left mapping stays pinned.